The tracking tool can only play one built-in virtual scene: a single face on a fixed path, paced in real time, so each run differs a little and nothing else can be tried. I want to describe scenes in files, with several viewers, their paths and the camera pose, and run one with `--scene`, unpaced and the same every time, with errors measured against the scene's truth. I also want `--suite` to run the named scenes of a folder (`--scenes`), or all of them, and write a table of metrics plus a plot per scene. Then tracker changes can be compared reproducibly.

Right now `Run` does everything in one place. It creates the platform, resolves the source, builds the default `VirtualScene` when the source is the scene, checks the detector plug-in, creates the engine with a `TrackRecorder`, and drives it either through `RunImages` or `RunCamera`. It then computes truth by rotating `MidpointAt` and flipping x and y before adding the camera position, and writes the CSV and plot. `RunCamera` sleeps `kStatusInterval` (250 ms) between checks and stops on the frame count or wall-clock duration. It gives up when no frame has come after `kFirstFrameLimit`.

That loop does not suit a scene file played without pacing. Frames come as fast as they are tracked, so a 250 ms check would run far past the scene's end. A wall-clock duration also means nothing when scene time is what counts. So I make `RunCamera` take the expected frame count, a poll period and a `done` predicate over the live status and elapsed time. Status output stays throttled to `kStatusInterval` whatever the poll is. Live runs keep their old frame and duration rule through the predicate. Scene runs poll every 5 ms and stop on the frame limit, or once a frame has arrived whose scene time (`VirtualScene::SceneTimeMs`) reaches the duration. The duration is `--duration` when given, else the scene's own. The capture thread still delivers a few frames after stopping, so I cut every frame from the first one past the end and then trim to `--frames`. If that leaves nothing, it is a "no frames" error.

A suite creates one engine per scene. The virtual device is process-wide and has to be described before an engine exists, so I pull engine creation, the recorder and the empty-result check into `Track`, which takes a `drive` callback. `RunLive`, `RunScene` and the suite all go through it. `RunScene` builds the `VirtualScene` unpaced. It sets the tracker's camera pose from the scene's Rodrigues rotation and position. When `--max-faces` is 0 it looks for as many faces as the scene has viewers. Afterwards it fills each frame's per-viewer truth from `TruthAt` and takes the main viewer's midpoint as `truth`. The live default scene now goes through `DefaultScene` and `ToDisplay` with a `CameraPose`, not the inline flip.

Failures should stop things early. The backend check moves into `Run` before any dispatch, using `Configure(options)`, so a missing plug-in is reported before any scene runs. `RunSuite` reads every scene file before running any, so a bad file aborts the whole suite. `main` maps `SceneError` to `kExitBadScene`. A named suite scene that is not a regular file in the folder also gets that code. A bare `--suite` lists the folder's `.json` files sorted by path, and an empty folder is an error. Output failures all go through one `WriteOutput` wrapper that turns any exception into `kExitOutput`. That includes writing `suite.md` with a flush check and `suite.csv`.

The option parser has to change too. It adds the new flags and refuses combinations: with a scene file or suite, the images, photo, eyes and camera pose flags are refused. `--csv` and `--plot` are refused only with `--suite`, and `--scene` is refused together with `--suite`. `RunSceneFile` prints the summary and a one-row suite table.

Tests should pin down a few things. Two runs of the same scene file give identical frames. No frame at or past the scene's duration survives, and `--frames` caps the count. A bare suite runs scenes in sorted order and writes one CSV and PNG per scene plus both tables. A missing named scene or a malformed file exits with the bad-scene code before anything runs. The per-viewer truth should match `TruthAt` under the scene's camera pose.